Loading an image strip from PNG bytes hands the whole file to libpng before anything is checked. A malformed or hostile file can carry chunks, such as compressed text or profiles, that make it allocate or inflate far more than the image needs. It can also declare a header far larger than a strip should be. Strips should be refused early, with no sizable allocation, when they are not well formed or are too large in total pixels. Loading should also ignore chunks that do not affect the pixels.

Today LoadFromPngStripBytes rejects only empty input. It then calls png_image_begin_read_from_memory on the raw bytes and checks the width and height only after libpng has parsed the file, including any ancillary chunks it chooses to process. The width and height checks on their own do not bound the total pixel count. Ancillary chunks like zTXt or iCCP can also make libpng inflate data unrelated to the image.

My plan is to walk the chunk layout myself before libpng sees anything. The walk requires the signature and IHDR as the first chunk with length 13. Every chunk must lie inside the bytes, with the length capped at 0x7FFFFFFF. I copy only the chunks that affect pixels: the critical ones, tRNS, gAMA, sRGB and cHRM. Copying them whole keeps the CRCs valid for libpng.

The width, height and count checks then come from IHDR. A new kMaxPixels of 16M pixels bounds w times h. Filtering the chunks is better than using libpng's chunk-handling hooks, because the simplified png_image API does not expose them.

Tests should cover:
- a truncated chunk,
- a file whose first chunk is not IHDR,
- a strip over the pixel limit,
- a file with a large zTXt chunk, which still loads.